When the system refuses a file watch, for example because the limit on watches has been reached, a file that is then changed on disk is meant to be caught by the stamp comparison on the next window activation. Today there is no way for a test to force that refusal, so this path goes unchecked. It should be testable without really exhausting the system's watches.

At the moment FileWatch calls watcher_.addPath directly in two places: in watch() when a file is first opened, and in changed() when a path is re-watched after a removal or a rename over it. If addPath fails, the path goes into unwatched_ and the activity_ timer starts. While that timer runs, poll() looks for the window becoming active, and then the stamps are probably compared. A test cannot make addPath fail except by using up the real limit, which is slow and depends on the platform. So I am routing both calls through a public std::function member, addWatch. By default it forwards to watcher.addPath, and a test can swap in one that always returns false. That is simpler than subclassing QFileSystemWatcher, whose addPath is not virtual.

The test also has to wait longer than the polling interval, so the literal 500 becomes a public constant, ActivityTime. The test sets addWatch to refuse and opens a file, then sets windowActive to false and appends to the file in place. It spins for two ActivityTime periods and checks the text is unchanged. Then it makes the window active again and expects the reload to happen.